When fewer photos are exported than the job count, each photo's export should use a second core, so decoding can run while the encoder works. Today that overlap depends on how many cores the machine has, which means `--jobs 1` still spreads one photo over two cores. One job should stay on one core, and the help text should say how cores are shared.

At the moment `makePlan` caps `plan.threads` at the smaller of `jobs` and the photo count. It then sets `options.overlap` whenever `plan.threads` is below `std::thread::hardware_concurrency()`. So the overlap is tied to the machine and not to what the user asked for. A user who passes `--jobs 1` on a multi-core box exporting one photo still gets decode overlapping encode, which is a second core. Overlap also fires even when jobs were set on purpose to match the photos. The cleaner rule compares against the requested `jobs`. When `plan.threads < unsigned(jobs)`, a job has a core left over because there are fewer photos than jobs, and that core can decode. With `--jobs 1`, threads can never be below 1, so overlap is off. This rule also avoids `hardware_concurrency()` returning 0.

The `--jobs` help line in `kHelp` needs a note saying that fewer photos than N gives a photo two cores. A test should check three cases. `--jobs 4` with two photos turns overlap on. `--jobs 1` with one photo leaves it off. Equal counts leave it off. The default for `jobs` is probably the core count, and that still needs a look.